The vector sources include project headers by bare paths such as "core/math/Zezaz.h" and "native/mathext/VectorMath.h". These names are ambiguous and can collide with other libraries' "core/..." headers. Every project include should be qualified with the "kelrune/" prefix so the headers resolve unambiguously.

This file holds the complex-part operations: conjugation, magnitudes, real and imaginary parts, phase and power spectra. It pulls in Zezaz.h, Operands.h, ElementwiseApply.h, Vec.h and ElementAccess.h through paths rooted at "core/". The same unprefixed style appears across the vector sources. Those files also include ObjectCache.h, Rura.h, the Rodu387 headers, VecWindows.h, Qmat.h and "native/mathext/VectorMath.h". A generic top-level "core" directory is likely to clash once the library is installed or consumed next to other code, so I am moving every project include under "kelrune/".

I am not adding a second include root so that both spellings resolve. The goal is one canonical spelling, so each include line gets the prefix and the code itself stays as it is. Standard headers like <complex> and <cmath> stay as they are. The build's include directories probably need to point one level above the new "kelrune" directory, and any remaining unprefixed includes elsewhere still need a look. The check is that a clean build succeeds with only the new root on the include path and that existing tests pass unchanged.